Recording a snapshot packs the bytes of every part in memory just to hash them. Those bytes can run to megabytes, and most parts are usually already in the store. Snapshots should be hashable part by part without keeping all those bytes. Each part's hash and size must still match exactly what full packing produces, because the store files parts under that hash. The odd-case model the snapshot tests use should exercise the inputs where the two could drift apart. A test should pin down that agreement and the hash itself.

Today `EncodeSnapshot` builds every part as a `QByteArray` and hashes each with `QCryptographicHash` under `kPartHash`. `HistoryStore::Record` calls it on every snapshot, so the whole snapshot sits in memory even when the store already holds nearly all of it. The plan has three pieces. A hashing path that reports each part's hash and size and keeps only the first part's bytes. A `Packer` that, given a digest, feeds what it packed to SHA-1 a chunk at a time. An `EncodeSnapshot` that packs only the parts the store lacks. Once hashing moves to OpenSSL's EVP, a free `PartHash` takes over from `kPartHash`.

The danger is that the two paths disagree. The store would then file a part under a hash that its bytes don't have, and nothing would notice until a read. I don't want to trust that by inspection, so the test packs the same model both ways. It then asserts that, part for part, the hashes equal `PartHash` of the packed bytes and the sizes equal the packed sizes, with the index in each failure message. It also asserts the part counts match first, so a mismatch fails cleanly instead of indexing past the end. I'm also pinning `PartHash("abc")` to the standard SHA-1 test vector, so a wrong digest choice or init can't hide behind both paths agreeing with each other.

`OddModel` needs inputs that stress the streamed packer, or the comparison proves little. `Text` now reserves the length and the characters in one piece. If any character exceeds 0xFF it rewrites that piece as UTF-16 in place. When streamed, the output is a few-kilobyte buffer that gets flushed. So I'm giving the enumeration item options far longer than one chunk. One is 9000 copies of U+20AC, which must go wide. Another is 20000 plain ASCII characters, which stays narrow. Together they cover a single text spanning more than one buffer in both encodings. This probably also checks that `Room` grows past the chunk when one request is larger than it.

I'm also adding a second scale, 5, next to 4, each with an identical number item. Their parts then pack alike and hash the same. That checks that per-part hashes and sizes stay aligned by index when two parts are byte-identical, which is the case the store is meant to dedupe. I append those items after the menu rows, so the existing `StoreRead(m.Item(1))`, `Item(2)` and `Item(4)` calls still hit the same rows.

`NumberAt` cannot patch bytes that have already been flushed. Any count written ahead and fixed up later must land before a flush, or be avoided in streamed parts. The size comparison would catch a slip there, and probably the hash comparison too. Other tests that use `OddModel` may count items, parts or scales, and they still need a look now that the model has a second scale and two more items.